A run still handles the player's settings as the raw numbers stored in the data file. The mode is "not 0" for PK, sound is "equals 1", the run guard is -1 or 0, and the trial count is a float that the run itself has to vet as 20, 30 or 40 before it starts. Cutting off a run also bumps the abort counter by hand in more than one place.

Once the file has been checked on load, the settings should be plain meaningful values, so a run cannot meet an impossible one. The save-retry prompt should offer a retry only for file failures. Sounds, scoring and what is saved must not change.

Today `run` reads `app.settings.trials` as a float and calls `store::listBase(trials)` only so that a bad count is fatal. It then casts the count to int for `RunState`. PK is `mode != 0`, sound is `soundFlag == 1`, and the guard is compared against -1. When the guard is already -1 at the start of a user run, the run reads the abort counter from the file, adds one, and writes guard and counter together. The loader does the same dance with 0. Every check is a float comparison against a magic number. Each caller also has to know the cell layout of the settings block.

The loader already validates the file before anything else. So the cleanest cut is to read the settings once into typed values there: an enum for the mode, a trial-count enum, a bool for sound and a two-state guard. Cell access then goes behind a small settings-block module in the store layer. In `run`, the listBase check goes away. The trial count comes from a count() of the enum, PK is `mode == Mode::kPk`, and `setRunGuard` takes no value. If the guard is already set, it has the store count the cut-off run in the same write that leaves the guard set. Otherwise it writes the guard alone. Either way it then calls `makeDurable`. This keeps the property the old comments insist on: guard and counter change in one write, so a stop between them cannot lose a count. The re-read after `followName` reports the file moved must use the same typed reader, not a raw cell.

The save should take a single record built from the date, the hit count and the settings, instead of seven floats. `saveRun` then range-checks the hits as an int and converts to float only where cells need it. The retry loop around `save.attempt()` currently catches `FatalError`. That would offer a retry for any fatal error, including a bad value that retrying cannot fix. Catching `FileError` limits the prompt to real file trouble. I still need to confirm that the hits range error is not itself a FileError, so that it propagates.

In `scoreGuess` the hit test compares fill colours of the chosen and target boxes. Comparing box numbers says what is meant and stops depending on fills being distinct. The feedback state keeps `chosen` and `target` as box numbers and drops `chosenRow`/`chosenCol`. That means the feedback drawing code has to look up position and fill through `targetBox` itself, and it needs a look. The literal frame colour 5 becomes `kFrameFirst - 1`. I must check that this still comes to 5.

The hit and miss sounds are three inline `sound` calls each. I'll put them in small tone tables played by one loop: 1800/pause/1800 at one tick each for a hit, and 127 for three ticks, a pause, then 80 for one tick for a miss. The values stay exactly as now. A comment on what each table is for makes the sequence readable.

Tests move from float settings to the enums and bool. The sound test should still pin the exact six-tone sequence with sound on and none with sound off. The ESP/PK tests should keep pinning when the target is drawn and what the peek shows. The status-box test with 30 trials in PK mode is worth keeping under a name that says what it checks. A store-level test should pin that counting a cut-off run writes guard and incremented counter together, for both a set and a cleared guard.